A page message handler today gets the whole editor pointer just to answer the page. That ties handlers to the editor, and it makes handlers hard to test alone. The handler should get only what it needs: the message text and a way to send replies back to the page that sent it, while the message is being handled.

Right now editor_message_handler takes an editor* and the text. The news code uses that pointer only to call news_send_reply(e, ...) from send_prefixed, request_init and the other request functions. So the editor type leaks into code that only needs an outgoing channel. Tests that only record messages, like keep_message and handle_text, still have to accept an editor* they never use.

I'll replace the editor* with a reply function pointer and an opaque context. The reply sends one UTF-8 text to the page that sent the message, and it is valid only inside the handler, before it returns. I'll document that rule in the header. The news code keeps the pair in a small local struct and drops its news_reply header. The handler stays on the same threads, per platform, as now.

What still needs a look: each dispatcher, on Windows and Linux, has to build the reply and context for the page it is handling. Every handler and test stub needs the new signature. A test should check that replies reach the sending page and come in order during one message.